Screens call optional routes through hand-written "check if set, then call" boilerplate, repeated in the channel sidebar, chat view, member list and profile page. Some screens skip the routes entirely and open the profile editor, custom-status dialog or emoji sheet directly, so tests cannot intercept them. Every optional target should go through one uniform call. An unset target should behave like a dismissal.

In ChannelSidebar, the settings button reads _context.routes.openServerSettings into a local and calls it only if it is non-empty. _createChannel does the same with createChannelDialog and returns early when it is empty. The same pattern is repeated in ChatView, MemberListSidebar and ProfileScreen. ProfileScreen pushes ProfileEditScreen itself, ServerRail opens CustomStatusDialog directly, and CustomStatusDialog calls showEmojiPicker, so none of these can be replaced from a test's context. I want a single helper next to Routes, callIfSet. It calls the target if it is set. Otherwise it returns what a dismissal gives: nothing for void, an empty value, or a finished task. For a task it is probably an empty optional, going by the current route types.

That lets _createChannel await the helper's result unconditionally. An empty dialog then yields no choice, and the existing `if (!choice)` check ends the task. I prefer this to keeping early returns, because the awaited task now always exists. It also means awaiting callers such as ProfileScreen::openEditing and ServerRail work the same way. openProfileEdit has to become task-returning, and createOrJoinServerDialog and customStatusDialog need to be added to Routes. Tests should check that an unset createChannelDialog calls no API, and that an unset openServerSettings does nothing.